Tools that produce several output files at once, such as a main file and its numbered siblings, write them one at a time. Each file gets its own scan of its folder for leftover temporaries and its own flush to disk, which is slow. If a later file cannot be written, the earlier ones are already replaced, leaving an inconsistent set on disk. We want a set of files written together. Every file should be complete before any takes its name, and the disk flushed once for the set. A failure before the renames should leave every target untouched, with no temporaries behind.

Today replace_file handles a single path. It calls make_temporary, which first runs remove_stale_temporaries for that path and then creates a temporary beside it with mkostemp. It writes the data, and finish renames the temporary over the target and fsyncs the folder. A caller with several outputs, such as write_output called in a loop, repeats the whole sequence per file. So each file pays a folder listing and its own flushes, and a failure on the third file leaves the first two already replaced.

Looping over replace_file cannot give all-or-nothing behaviour, and it does not remove the repeated cost. I want a set operation that works in phases. First, for each folder it lists the folder once, clearing stale temporaries for every name in the set. Then it writes every file whole to its own temporary, flushes the disk once, renames the temporaries in order, and syncs each folder once at the end. That means splitting make_temporary so the stale scan and the fresh temporary can be called separately. It also means a folder-level remover that matches a set of prefixes; since a name may contain several dots, every dot has to be tried as the end of a prefix. The folder fsync in finish becomes a shared sync_folder helper. On the tool side, write_output's routing logic moves into its own function. That way the batch writer can still send stdout, pipes and other non-regular outputs straight through, and only collect regular files for the set.

Edge cases to keep in mind. A replaced file's permission bits must survive. Data may contain NUL bytes or be large. A stale temporary belonging to another name in the same folder must be left alone. A path whose folder does not exist has to fail with ENOENT and a message that names it. A path with no file name has to fail too. In both cases the earlier files in the set stay untouched and no temporary remains. A failed rename can only leave the earlier renamed files complete, and the header should say so.

The tests should cover three files written together, one with NULs and one of 1 MiB. They should check the mode 0640 kept on the replaced file, the stale temporary of a set name removed, and the other name's temporary kept. The folder should end up with exactly the four expected entries. A failing set should leave the old contents and a single entry.